When a profile is saved while some of the meter's records were never read, the settings file currently gets the window's values for those controls anyway, as if they were real. It also gives no sign of which records went unread or why. The profile's section should leave those keys out and instead hold short comment lines saying what was not read. Saving again should replace those notes, not pile them up. Comments the user wrote by hand, and everything else in the file, must survive. Reading the comments of a section back should also be possible.

The INI class today can write strings, integers and booleans and can erase a whole section. It has no way to drop a single key, and it has nothing for comments. Comment lines are only kept as `Other` lines that hold their raw text, so they survive a round trip. `WriteString` creates a missing section by appending a header line at the end of `lines_`. The profile store now needs three more things: to remove keys whose records went unread, to remove its own earlier "unread" notes, and to add new notes under the section header. So the file class needs `EraseKey`, a way to list comments, `AddComment` and `EraseComments` by prefix.

Adding a comment to a section that does not exist must create that section, which is the same job `WriteString` does inline. I'll lift that into a private `SectionLine` that returns the header index, appending a header when needed, and use it in both places. This is better than copying the block again.

Comment recognition goes in one helper, `CommentText`. It converts the raw line from CP1251 to UTF-8, trims it, requires ';' first, and returns the trimmed rest. Working on the decoded text keeps prefix matching in UTF-8, the same as the Russian mark the profile code uses.

For `Comments` I only take `Other` lines that are not `written`. For `EraseComments` I take every `Other` comment in the section whose text starts with the prefix (`rfind(prefix, 0) == 0`). Erasing walks with an index and only advances when nothing was removed. `EraseKey` loops on `FindKey` until none is left, so duplicate keys all go, and it does nothing when the section is missing.

`AddComment` puts the new line after the header and after any comment lines already sitting directly beneath it. That keeps notes added in turn in order and places them above the keys. The text gets "; " in front, any CR or LF becomes a space so one note stays one line, and the result is encoded back to CP1251. A section whose first line after the header is a key simply gets the comment right under the header.

A test should parse a file with comments in two sections, some with a blank after ';' and some without, and check that `Comments` finds the section case-insensitively. It should add two Cyrillic notes and one comment to a new section, erase by prefix and erase a key by a differently cased name. Then it should compare the exact rendered CP1251 text and check that the comments and the missing key survive a re-parse.